Several source files, including the sweep plot writer, are wrapped in ways that don't match the project's formatter style. Lines are broken before they reach the column limit, argument lists split oddly, and trailing comments are aligned too far out. Reformat so the code matches what the formatter produces, with no change in behaviour, so future edits don't carry whitespace noise.

In SweepPlot::WriteTo, the subtitle call to svg.Text breaks after the y coordinate even though the coordinates and the "mean over replicates" expression fit on one line. The firstChronon computation wraps in the middle of a nested static_cast, so the cast chain is hard to read. Other files have the same drift. RunScheduler's workerCount line overflows. ProgressLine's constructor and Text signature are each wrapped differently from what fits. The ChartArea constructor and one label call are broken early. The trailing comments in BatchRequest are over-aligned. PopulationPlot splits a string concatenation and an attribute list awkwardly.

Hand-tuning each line would drift again, so I'm applying the formatter's own output and accepting its choices. For example, it breaks right after the `=` in firstChronon and keeps the whole cast expression on the next line. These are whitespace-only changes. No expressions, attribute values or argument orders change, so the SVG output must stay byte-identical. The existing plot and progress tests should pass unchanged, and a formatter check in CI would keep this from recurring.